The three device commands — erase, upload and show — each begin with the same copied preamble. It checks whether a stop was requested, ends the chain if one was, and otherwise shows the command's status text. Keeping three copies in step is error-prone: a fix to one can easily miss the others. I want that opening written once, with each command behaving exactly as it does now.

Today dxBarClearClick, ButUplClick and dxBarButShowClick each start the same way. Each asks m_host.stopRequested(). If a stop was requested, it emits chainFinished() and returns. If not, it calls m_host.setStatusText with QString::fromUtf8 of its own status constant (kEraseStatus, kUploadStatus or kShowStatus), and only then does its real work. The only thing that varies is the status text, so I'll pull this opening into one private member that takes the text as a const char* and returns whether the command should go on. Each caller reduces to "if it says no, return". I considered a helper that just emits and returns nothing, but callers need to know whether to bail out, so it has to return a bool. I'll mark it [[nodiscard]] in the header so a caller can't drop the result and carry on after a stop. A comment there will say what true and false mean.

The order of effects must not change. On stop, the signal fires and the status text stays as it was. Otherwise the text is set before any request, file save or setManualMode call. The completion handlers, eraseCompleted and the upload path, don't start with this check and are left alone. A test should pin both branches for each command: with a stop requested, chainFinished is emitted and no request goes out; without one, the right status text appears and the request is issued.